The add-on grid test opens the Parameters cell through a test-only shortcut instead of the way a user does. It should select that cell with a click and start editing with Return, so the test checks the real keyboard path to the parameters combo box.

Right now the test calls w.startCellEdit(3, 3) and then picks "%charfile%" from cmbboxAddOnParameters. It then expects "Undo Change Add-On Parameters" to be offered. Calling the editor directly skips the grid's own handling of selection and keys. A broken Return binding on the grid, or a click that doesn't select the cell, would go unnoticed. I want the test to click cell (3, 3) with w.clickCell and then send Qt::Key_Return to w.grid() with QTest::keyClick. That way the combo box only appears if the grid really opens an editor on Return for the current cell.

I'm keeping the pick and the undo check exactly as they are, so the test still covers the same outcome. One thing to look at: clickCell needs to leave focus on the grid, otherwise the key press goes somewhere else. A single click also must not open an editor on its own and hide the Return path. The other cells in this test are typed into through typeIntoCell, so they stay unchanged.